The program the scheduler starts is linked against the configuration window code, so "-c" opens the configuration window inside it. We want that program to carry no window toolkit at all. The configuration window should live in a separate program installed in the same folder. Running the scheduled program with "-c" should hand over to that program with the same arguments, keeping the console. If the companion program is missing or cannot be started, the user should get a clear message in the console and the log saying what went wrong and to reinstall.

Today the run-mode code calls ExecutaModoConfiguracao directly from ConfigurationMode, so every build of the program links the configuration window. The platform command file only knows how to spawn a child with posix_spawn on non-Windows systems, with redirected pipes and a process group, for RunCommand. It has no way to replace the current process with another program. Spawning a child and waiting for it would work, but it leaves two processes, and it means forwarding the exit code and managing the console twice. An exec-style replacement is simpler. The new program inherits the standard streams and environment and becomes the process the user started. On Windows I use _execv from process.h, where the runtime starts the program and ends this process. Elsewhere I use ::execv. No PATH lookup is done, because the path is built from the program folder.

Some edge cases need care. Anything buffered in stdio would be lost with the process image, so I call fflush(nullptr) before exec. The caller also flushes its console stream. Exec returns only on failure, and then I return errno so the caller can say why. ENOENT and EACCES get specific wording, and anything else falls back to the generic category message. On Windows the executable name needs ".exe", so a small helper adds it. The argument-vector building in RunCommand is the same work exec needs, so I move it into a shared function that points into the strings. The strings must outlive the call.

Elsewhere, RunProgram takes an optional window callback. Only the configuration program passes it, and the scheduled one passes nothing and hands off. The frmConfig include goes away. A test should check that a missing companion yields the ENOENT message in the log and console. It should also check that arguments reach the replacement program unchanged, with the path as the program's name.